When handling one incoming move takes longer than the quiet spell for partial messages (a declaration waits that long, for instance), the tournament connection can lose the next frame. It throws away the half frame it holds even though the rest has already reached the socket, so that move never arrives and the game falls out of step. A frame whose remainder arrived while an earlier message was being handled must be kept and delivered whole, in order. A hostile or broken server still must not stall the stream with a half frame.

Today `TourConnection::onReadyRead` feeds one `readAll()` into the receiver and starts or stops the partial-message timer. Only then does it hand on the decoded messages. If a receiver of `messageReceived` spins a nested event loop, the timer keeps running during it. Any bytes that arrive meanwhile stay unread in the socket, probably because readyRead is not delivered again while its slot is still running. So after `kPartialMessageTimeoutMs` `dropPartial()` discards a frame whose rest is already waiting. The same pattern exists in `LanSession`.

My plan is to stop the watch before handing messages on. I then keep reading while `bytesAvailable() > 0`, and arm the watch only once the socket is drained. The watch should also be able to give the socket one more read before it drops anything, so the logic becomes a small shared helper used by both classes. Simply making the timeout longer would only shift the race. A nested loop may call `onReadyRead` again, so it needs a re-entrancy guard. The loop must also re-check `m_socket`, since a receiver may close the connection mid-hand-on. `release` and `close` stop the watch.

The test should reproduce the race directly. The server sends a whole "hh30" frame plus the first 8 bytes of an "hh70" frame. The first `messageReceived` handler then waits in a nested loop for twice the quiet spell. Fifty milliseconds into that wait, the server sends the rest of "hh70" followed by a whole "hh80". All three moves must arrive, in order. A matching test covers a deal split across a move in the LAN session.